The prompts, warnings and dialog titles in the Reelvane Downloader cannot be localized. They are built as fixed literal strings, so Qt's translation tooling never picks them up and users always see English. This covers the window-level prompts: confirming removal of a DCP or Reel, failing to open a folder or web page, the About box, and the paused-downloads question. It also covers similar messages in the importer, the updater and the single-instance check. Every user-visible message should be marked translatable, so a translation file can supply localized text without touching the code.

Right now WindowActions builds every fixed string it hands to UserPrompt::message with QStringLiteral. That covers the removal confirmations, the "no program could show the folder" and "no web browser could open OSKAN" notices, the About text, and the resume question with its title. QStringLiteral is a compile-time literal with no translation context, so lupdate ignores it and there is no runtime lookup. The strings stay English whatever translator is installed. The same pattern shows up in the package importer, DCPXMLReader, UpdaterDialog and main, so I'll fix them in the same pass.

For the member functions the natural tool is tr(), which uses the class name as context. That assumes WindowActions has a tr() available, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Its header and the other classes' headers still need a look to confirm that. The anonymous-namespace helper confirmRemoval is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the context "WindowActions" so its strings group with the rest of that class in the .ts file, and include QCoreApplication. main gets the same treatment with a "main" context. I could move confirmRemoval into the class to use tr(), but that changes its shape for no real gain.

Some strings should stay literal. In showAbout the window title "Reelvane Downloader" is the product name and stays a QStringLiteral, while the body text with the version goes through tr(). Strings with placeholders, such as the importer's "%1 ... %2" messages and the updater's installer path, must call .arg() after tr(), on the translated result. That way translators see the placeholders and can reorder them. The "\r\n" sequences and the existing wording, including "it's" and "Would you like to continue ?", go into the source text unchanged. Changing them now would only churn the translation keys. URLs, JSON keys and qDebug output are not user-facing and remain literals.

One edge case: tr() on a multi-line literal relies on adjacent-literal concatenation, which works the same as before, so the resulting English text is identical when no translator is loaded. The exception messages passed to DCPXMLReaderException get translated at throw time, which is fine as long as the translator is installed before packages are loaded. The instance check in main may run early, so whether a translator is loaded by then still needs checking.

A test should pin down that, with no translator installed, each prompt's text is byte-for-byte what it was. If UserPrompt can be stubbed, it can capture the arguments. The test should also install a small QTranslator with two entries under the WindowActions context, one for the DCP removal text and one for "Would you like to continue ?", and check that confirmDcpRemoval's prompt picks them up. That proves both the tr() path and the explicit context used by the free helper. Running lupdate and confirming the new contexts appear is a useful manual check too.